The shared table headers (device settings, axis scaling, position table and similar data-table code) are scattered across the actuators, positions and editors folders, although they are cross-cutting data used by app, operation, positions and tests alike. They should live together in one coherent tables area so dependencies read clearly.

Today this file pulls DevSetting.h and AxisScale.h from actuators/ and PosiTable.h from positions/. Those headers are really shared data tables, not actuator or grid-editor logic. Other table-like code, such as ParaSet, StdParaList and FileRetry, sits under editors/, while PosiImage, PosiDataCheck, GridCells, CellEntry, PosiUnits and SyogoKekka sit under positions/. As a result, almost every module reaches sideways into folders that have nothing to do with it. I am moving all of them into a single tables/ directory rather than leaving aliases or forwarding headers behind, because forwarding headers would keep the misleading paths alive indefinitely.

In this file only three include paths change. PosiGrid, PosiGridText, PosiFileCommands and frmSelectPosiNo3 stay under positions/, and DevDesignation stays under actuators/, because they are UI and behaviour code. Every other includer has to be updated in the same change, including the moved sources themselves, the test fixtures, and the header that re-exports DevSetting. The build files and include paths probably need a look too. Compiling and running the existing test suite is the check: nothing behavioural changes, so the full build linking cleanly pins it down.